The tour and snapshot code speak of a "menu bar button", a macOS notion, while on this platform the thing they find and click is a tray item. The naming should say tray item throughout, so readers of the app delegate, welcome tour and snapshot script are not misled.

Today AppDelegate takes a MenuBarButtonFinder from tour/menu_bar_button.h, keeps it in m_menuBarButton and hands it to Snapshot::run when the launch hook picks the snapshot path. TavlinApp builds that finder from its menuBarButton(), which asks the scene's Tray for button(). The types describe a menu bar, but what comes back is the tray's item, so the vocabulary is off. I'll rename the header to tour/tray_item.h, the finder type to TrayItemFinder and the value to TrayItem. In AppDelegate the constructor parameter and the member become trayItem and m_trayItem.

This is a pure rename with no behaviour change, so it has to land across every user at once: Welcome's constructor and member, the snapshot Outlet and Script::trayItem(), Snapshot::run, TavlinApp::trayItem(), and Tray's accessor, which becomes item(). Welcome keeps a private helper named menuBarButton() for now. No new test is needed; the existing build and tour/snapshot tests should pass unchanged.